Reading volume details fails when the cloud sends null for some fields. Older clouds send no volume type, and a volume made without a zone has a null availability zone. Today either of these makes the whole volume lookup fail with an error, even though the rest of the reply is fine. Attachment entries with a null attachment id or device fail the same way. The lookup should accept null wherever a text field can reasonably be empty and still fill in everything else. A value of the wrong kind, such as a number where text belongs, should still be rejected.

In `curlAPI::get_volume_info`, each member of the volume object is matched by key and copied into the `volume` record. Some fields (name, description, snapshot_id, source_volid, replication_status, consistencygroup_id) already check `is_null()` before calling `string_value`. The rest (id, status, availability_zone, volume_type, user_id, bootable, tenant_id) call `string_value` directly. A null in any of those probably throws. The `guarded` wrapper then turns that into return code 6 with an "exception:" log line, so one null member costs the caller the whole record.

I don't want to add another scattered `if (!v.is_null())` to each branch. Instead I'll route every plain string member through one helper, `string_or_absent(v, field)`. It leaves the field untouched on null and otherwise behaves like `string_value`, so a non-string still fails. That gives every string member the same null behaviour and makes the previously inconsistent guards uniform. Members that are copied as plain text (size, encrypted, multiattach) keep using `json_text`. Metadata and image metadata keep their own object checks.

In the attachments loop, `take_string` already takes a flag that is passed as true for host_name, probably meaning null is allowed. I'll pass it for attachment_id and device too, so attachment entries tolerate the same nulls.

One edge case is what a null does to a record the caller reuses. With this approach the earlier value stays as it was rather than being cleared. I want the test to pin that down. It should set volume_type and availability_zone to null in the cloud and preset both record fields to "kept". It then checks that the call returns 0, that both fields still read "kept", and that the other members, such as size "3", are still filled in. Right after that, the test should patch volume_type to the number 7 and confirm the call still returns 6 with the "exception:" log line. That shows tolerating null has not loosened type checking. A check of an attachment with a null device would also be worth adding if the fake cloud can produce one.